When a combinator branch is stepped and the quick base answer declines, the caller looks the cursor up a second time just to snapshot it. This duplicate lookup sits on the per-byte, per-branch hot path. The undo mark should come from the one lookup already done, with the same marks and the same error reporting as today.

Right now the branch-stepping code calls `step_cursor_at_base`. If that isn't answered, it falls back to `snapshot_cursor` on the same `CursorRef`, which finds the live entry all over again and takes a checkpoint. `step_cursor_at_base` already has the entry in hand. For a nested cursor it also has the inner state, and when answered it already builds the same `CursorMark{1, entry->first, checkpoint, generation, epoch}`. So I'll have it fill in the mark even when it doesn't answer, and set a `marked` flag. For an automaton cursor (kind 0) that mark is `CursorMark{0, entry->second, {}, generation, epoch}`. The caller pushes that mark directly when `marked` is set.

`marked` is only set when the slot has an epoch, so the caller still falls back to `snapshot_cursor` otherwise, and that keeps the error report it gives. A dead entry, an out-of-range nested index, or a null inner state still returns an empty step with no mark. A test should check that the pending marks and later rollbacks match what `snapshot_cursor` would give for automaton cursors, for nested cursors off their base, and for bytes not kept at the base.